The deck evaluator calls CardPool's per-card lookups for every card of every deck it scores, but these small accessors are defined out of line in the source file, so each call costs a full function call. They should be cheap enough for that hot loop without changing what they return.

Right now unit_value and limited_x10 live in the .cpp next to operator== and set_mask_bits. unit_value joins the 16-bit unit_values(card)[slot] with two high bits taken from unit_values_high(card), shifted by 2 * slot and masked with 3, and puts those bits at bits 16 and 17. limited_x10 reads the event bonus's limited_code and returns 0 when the code is 0, and otherwise limited_bonus_[code - 1]. Both are a few instructions. Unless link-time optimisation happens to help, the compiler can't inline them into evaluator code in other translation units. I'll move both bodies unchanged into the header as inline member definitions after the other declarations, with a short comment saying why, and delete the out-of-line copies so there is only one definition.

I'm not changing the storage layout or adding a cache. That would be more intrusive, and inlining is probably enough. The header has to see everything these bodies use: unit_values_high, unit_values, event_bonus with limited_code, and limited_bonus_. I still need to check that the accessors are declared or inline-visible there. Behaviour must stay identical. Tests should cover unit_value for slots with nonzero high bits, including the highest slot, and limited_x10 for code 0 and for the largest valid code.